When kavex is asked to end (SIGTERM, SIGHUP, SIGINT) while it waits for a shell command, the first signal reaches only the shell itself. A pipeline or a program the shell started never hears it, and whatever the command leaves running can outlive the session. Quit's own ending of the windows and viewers it started can also be cut short by a later stop signal, leaving them alive. The first signal should reach the whole command, and nothing the command leaves behind should survive once kavex is ending. Quit's kills should always finish, within a bounded time.

Today a StopWatch holds only a pid and the last StopSignal it saw. In stopped(), the first signal is sent to that one pid with kill(pid_, now), and any later signal calls killtree(pid_). waitchild opens a pidfd on the spot, polls it through stoppablepoll, closes it, and then reaps with waitpid. So the first signal goes to the shell alone. A command like a pipeline, or a shell that forks and waits, leaves its children untouched, and once the shell exits, nothing stops what it started.

My plan is to run waited-for commands in a process group of their own. StopWatch learns whether the child leads one. The pidfd moves into the watch so that it lives as long as the wait and can be handed to other pollers through endfd(); that is why copying is deleted and the destructor closes it. With a group, the first signal goes to -pid_ and I note passed_. A later signal calls killall(). It first sends SIGSTOP to the group so that no member can spawn more while I walk the tree, then calls killtree for the descendants that may have left the group, then sends SIGKILL to the group.

The subtle part is cleaning up after the shell exits. Killing -pid is only sound while the leader's zombie still holds that group number; once it is reaped the number can be reused. So ended() has to run after the end is seen but before waitpid collects the child, and only when a signal was actually passed on, since kavex is then ending. When a pidfd is available, wait() polls it. Without one, it waits with waitid and WNOWAIT, so the zombie stays in place until ended() has dealt with the group. That fallback loop only retries on EINTR and never calls stopped(), so I should look at whether it is acceptable for systems without pidfd. The over_ flag keeps ended() idempotent, because the pipe-reading Watched can call it when it sees endfd readable, and wait() calls it again later.

Quit's kill needs a different wait entirely. If a stop signal may cut it short, the viewers survive. waitown waits with WNOHANG polls that ignore StopSignal. It sleeps on the pidfd for the time left or, lacking one, in pause10ms steps, and sends SIGKILL to the group or pid when the bound runs out. After that it keeps polling until it reaps. processfd and signalprocess wrap the pidfd syscalls, so killproc can hold each target by descriptor and never await or SIGKILL a process that has taken over a reused pid. The include of platform/files.h is probably for pause10ms.

Elsewhere, waitchild gains the group argument, and its callers need checking. Watched in the pipe code passes true and adds endfd to its poll set. A child in a background group that touches the terminal would get SIGTTIN or SIGTTOU, so those are ignored across the spawn. The header comment also needs rewriting to describe the group behaviour and the bounded waits.

Tests should pin down several things. A group command whose shell traps SIGTERM, with a sleeping child, still has that child receive the first signal. A background program the shell leaves running is killed once the shell exits after a passed-on signal, and is left alone when no signal came. A second signal ends the wait at once and leaves no group member alive. waitown kills a process that ignores the request after the bound, returns its status, and is not shortened by a stop signal arriving during the wait.